The formatter tests have grown into long case tables. Many rows push different values through the same code path: several bitrate codes, every dotted date style, each error style for every field, many escaping and width samples, and ten total-duration rows. The file is slow to read and costly to keep in step with the code, and the same bloat exists in the list-file, import and HTML export tests. I want each formatter test cut down to a few cases per distinct behaviour, so that every rule and boundary that matters is still pinned but nothing is repeated.

Most tests in this file are currently built around a table with a loop: tuples of frames, frequency, error style and expected text for FormatPlayTime; a Case struct with three expected forms for the bitrate formatters; pairs of styles and texts for FormatDate; tables for SplitName, the HTML escapers, VisibleLength and FormatTotalDuration. Most rows repeat a path that another row already covers. For example, " 32" and "320" both test padding of a known code, and the "vbr" and VAR rows test the same lookup with different style numbers.

For every test I will ask which separate rule it documents and keep one case for that rule. For play time that leaves one ordinary minute, an unknown frequency counted as 44.1 kHz, the 4.5 s that rounds to the even 4, INT32_MAX with no hours column, and an out-of-range error style that shows question marks. The PlaySeconds sum stays. For bitrate I keep the padded known code, the unknown code with its unit, and the VAR forms with and without unit. This is small enough to join the frequency, stereo and size checks in one test, so the separate Bitrate test goes away. For sizes the point worth keeping is that a unit follows the mark "? Kb", and that goes in the assertion message.

I could keep the loops and just drop rows. But once only three to five values are left, one assertion that joins the results with separators and compares them to one expected string is shorter and still shows every piece side by side when it fails. The joined expected text has a fixed order, so a mismatch is easy to trace. The trade-off is that gtest reports one failure instead of one per row, and I accept that.

The edge cases must be chosen on purpose. For dates I keep style 2, the %e/%Ey locale form, a format with time conversions and a trailing %, and the fallback when no date conversion is present. I also keep the first and last valid serial (1 and 2958465) and the invalid ones (0 and 2958466), which print "??" under error style 1. SplitName keeps "Up-Down - Song" for priority, "A - B - C" for first-separator, "ab-cd", and the four-character name in five bytes that must not split. HTML escaping keeps the alternation reset, bytes 0 and 255 as space positions, the text escaper leaving high bytes alone, and HtmlSpaces. VisibleLength keeps an entity, invalid bytes counted one each, and 32,769 counting as 0. Padding keeps width 0, an entity, an already wide name and the 40,000-byte string. TotalPlaySeconds keeps the mixed-frequency sum, the 0.504 s rounding and the no-overflow case. FormatTotalDuration keeps style 6 masked to its low two bits with singular names, plus the clock style and the empty result for -1.

Some checks are dropped knowingly: the 255-byte cap on long date output, the %% escape, plural and zero-part duration wording, and the empty list sum. I should check that these are either simple enough to stand without a test or covered through the export paths elsewhere. I will not pretend they are still pinned here.

The list-file, import and HTML export test files get the same pruning along with their header comments, so every file still describes what it actually tests. After the edit I will confirm that helpers such as EntryOf and Style are still used, and that the remaining headers are all still needed.